Note files and schedule files each carry their own copy of the same "write the whole file or leave the old one untouched" code. Any fix or change to how files are saved has to be made twice and can drift. Both should share one save behaviour.

Today `writeNoteFile` normalises line endings to CRLF and encodes to UTF-8. It then opens a `QSaveFile`, writes the bytes, calls `cancelWriting` on a short write and returns the result of `commit`. `writeScheduleLines` in ScheduleFile does the same open/write/cancel/commit sequence, building its byte buffer between the open and the write. I want that sequence in one place, a `writeWholeFile(path, bytes)` helper in a new WholeFile unit. Both callers then only prepare bytes and hand them over, and the `QSaveFile` includes leave both files. Putting the helper in ScheduleFile, which `writeNoteFile`'s file already includes, would also work. But tying note saving to schedule code is the wrong dependency, so a small separate unit is cleaner.

The helper must keep the current contract. It returns false if open fails, false and no commit on a short write, and otherwise the commit result, so an existing file is not clobbered by a failed save. Only content preparation stays in each caller: CRLF conversion for notes, line truncation and skipping empty lines for schedules. Tests should pin these down. A note written with mixed line endings comes back with CRLF only. A write to a path in a missing directory returns false. A failed write leaves the previous contents intact for both callers.